The editors' help window is an empty form today: opening it from the question editor or the score-band editor shows nothing. It should show help for the editor it was opened from, and switch pages when the other editor asks while it is open. Users need guidance on both editors.

Right now frmHelp is only a constructor on top of Form, with no page text and no load behaviour. The editors probably signal which one wants help through a mode code in temp1.txt: 1 for the question editor and 2 for the score-band editor. Any other code, or a missing file, should show no page and not guess one. I keep each page in its own label, Label1 and Label2, and have a private showPage() make the right one visible. Form_Load and Form_Reload both call showPage(), so a second request from the other editor re-reads the code and switches the page instead of leaving the old one up. The page text lives in static questionPage() and scorePage(), with paragraphs separated by CR LF CR LF, so tests can check it without building the window.

frmIntro differs. It uses radio buttons and a text box, because the user chooses its page. Here the caller chooses, so two labels are simpler. Command1_Click closes the form. Tests should check that code 1 shows only Label1 and code 2 shows only Label2. They should check that other codes or a missing file show neither. They should check that a reload after the code changes switches the page, and that both page strings keep their paragraph separators. I still need to confirm that Form declares Form_Reload as virtual and that both editors actually write temp1.txt before they open the help.